The main menu's control section has play, pause and stop buttons, but pressing them does nothing because they are not wired to the main window. Operators expect these buttons to drive playback the same way the toolbar does. A test should confirm the connections exist.

Today MainMenuBKLabel creates playButton, pauseButton and stopButton in the "control" row but leaves them unconnected. A comment there says the play, system and language commands will be connected once the main window has their slots. The main window is now getting real-play slots, including slotMenuPlay, slotMenuPause and slotMenuStop, so the control row can be connected the same way as open, save and save-as. The system and language buttons still have no slots, so the comment should shrink to cover only those.

I connect each menu button to its own menu slot rather than reusing slotOverallPlay or slotOverallStop. The toolbar's play button toggles between play and pause, but the menu has separate pause and stop commands. In the menu test, I add disconnect checks for the three new connections next to the file buttons. QObject::disconnect returning true shows that each connection exists exactly where expected, and the helpButton check still shows that help stays unconnected.